Opening the working copy sometimes switches SQLite to reading through a memory mapping. That depends on a guess about whether the file is on this machine's own disk. If the guess is wrong, a read failure ends the program instead of coming back as an error. Reads should always fail gracefully, wherever the copy lives.

Today `DataModule::openSqlite` opens the database and then, if `FileOps::onLocalDisk` says the path is local, runs `PRAGMA mmap_size = 268435456`. `onLocalDisk` calls statfs and rejects a short list of magics: NFS, the two SMB values, CIFS, and `kFuseMagic`. Anything else counts as local, and that is the weak point. Any remote or unusual file system missing from the list gets the mapping, and then a failing read kills the process rather than returning an error. Adding more magics would only chase an open-ended list. The safer choice is to drop the mapping entirely and accept the cost: a dump reads every line twice, page by page. `openSqlite` then just returns `db.open()`.

With that, `onLocalDisk` has no callers, so its declaration and definition go, along with the `<algorithm>` include and the datamodule's `fileops.h` and `QSqlQuery` includes. `kFuseMagic` stays because it is probably still used elsewhere; that needs a check. The `fuseMountIsNoLocalDisk` test goes too. The power-cut dump test should still pass on its own.